When the filter service can't be used at launch, the setup guide's first frame shows the form's fixed text rather than what the launch found, so a refused user is briefly misinformed. The guide should open already saying what the launch saw, without waiting for its own first check.

Today launchApp calls FilterServiceStatus::probe with launchVerdictWait. It keeps only whether the result was refused, then decides between the main window and the High Sierra guide. The probed state is thrown away. The guide starts with the form's static text until its own check or poll finishes, so someone refused by polkit sees the wrong message in the opening frame. I'll store the whole probe result in m_launchServiceState, a std::optional, and expose it through launchServiceState(). In viewDidLoad the guide reads it from AppDelegate::applicationDelegate() and calls showServiceState when a state is present. It skips answering, which would mean the service is reachable. I'm choosing this over running another probe when the guide loads, because a second probe could wait up to launchVerdictWait again and duplicates work the launch has already done.

The refused flag still comes from the stored value, so routing stays the same. showServiceState also needs a status line and a footnote that depend on the state. A refused user must not be told the window closes by itself. The tests should check two things. First, after launchApp the guide's first title matches advice for the launched state and checksStarted is 0. Second, the footnote and status text differ between refused and notRunning.